The order-ticket tests have more, narrower cases than they need. The configuration-category mapping of each account category has a test of its own, although it is part of what a category carries, just like the ticket fields it produces. The market-order test also lists two exchanges per price type for the option and futures codes. I want the suite folded into fewer tests that each state one behaviour in full, with one representative exchange per price type, so it is quicker to read and maintain. Every distinct expectation that checks something different must still be covered.

Today `CategoryPolicy, TheConfigurationCategoryOfEachAccountCategory` stands alone. It checks that categories 5, 6 and 7 give the configuration names for stocks, single-stock options and futures, and that -1 falls back to futures. `OrderTicket, EachCategoryCarriesItsOwnFieldsAndTheWindowItsOwn` already asks `CategoryPolicy::OfCategory` for a ticket per category. The configuration name is one more thing a category carries, so I'll move that loop to the top of the ticket test and rename the test so its name also says it covers the configuration name. The expectations stay as they are: the same pairs, the same `QString::fromUtf8` comparison, and the category streamed into the failure message.

In the market-order test the table pairs each exchange code with the price type a market ticket should take. SHQQ-A and SZQQ-A both expect "p", and CFFEX and CZCE both expect "1". I'll keep SHSE-A ("a"), SZSE-B ("v"), SZQQ-A ("p") and CZCE ("1"), so every price type is still checked once. This only holds if the ticket picks the price type by a rule that treats those exchanges alike and not by a case per exchange. That probably holds, but I still need to look at how the ticket picks the price type. If the exchanges are handled separately, the dropped rows carry real coverage and should stay. The engine-rule part, which checks that none of keys 40, 129, 41 and 42 appear in the request, stays as it is.

Other test files are being folded the same way, so the suite stays consistent. The result to check is that the test count drops while every distinct expectation still runs. The fallback of -1 to futures is the edge case I most want kept, since it is the default path.